A call's time-out is supposed to bound the whole call, but on HTTP/1.1 the clock only starts once a connection picks the call up. A call that waits in the queue behind a busy connection can wait with no limit, and its time-out then starts over. A call that is cancelled while its exchange is under way keeps holding the connection, so the calls behind it stay stuck. The time-out should count from when the call starts, queued calls should fail with a time-out at their deadline, and a cancelled call should free its connection promptly.

Today Exchange sets the connection's Deadline to TClock::now() plus the time-out. It sets it only when a connection's thread starts the exchange, and only if there is a time-out. It also sets the read time-out to the full time-out, and only then does it start the watchdog. Watch looks only at FConnections, so calls sitting in FCalls are never checked. With max_http1_connections_per_origin at 1 and a long-running exchange, a queued call with a 500 ms time-out simply waits. The time-out message also reports the configured time-out rather than how long the call actually took. Nothing watches for cancellation either: if the call's FEnded is set elsewhere, the exchange keeps reading until the server stops.

I'll give each call a deadline measured from aCall.FStart. I'll put that in a small helper so that Exchange and Watch compute it the same way, with time_point::max() meaning no time-out. The connection will keep the shared_ptr to the call it is serving instead of the HasDeadline flag. Then the watchdog can check Call->FEnded as well as the deadline. I'll split "the watchdog closed the socket" (Cut) from "it did so because of the deadline" (TimedOut). A cancelled exchange is cut, but it must not be reported as operation_timedout. The socket-binding callback then has to test Cut instead of TimedOut, so that a socket that arrives after a cut still gets closed.

In Watch, I'll also walk FCalls and take out every call whose deadline has passed. I'll fail each one with errc::operation_timedout through FSession->Fail, dropping the lock while I do, since Fail probably calls back into user code or completes a future. Removing the call from FCalls under the lock means no connection thread can pick it up afterwards. Cancellation is only visible as an atomic flag on the call, so I'll poll it. Whenever an exchange is under way, the wait is capped at 100 ms. That is simpler than threading a wake-up from the cancellation path into every origin. The loop should only leave when no connection is alive and nothing is queued. Otherwise a queued call could lose its watchdog.

Starting the watchdog is now needed from Queue as well as from Exchange, and for every exchange rather than only those with a time-out, because cancellation matters without one too. So I'll pull the start-or-reuse logic into a Watchdog method. It joins the previous thread outside the lock, as the code does now. In Exchange, I'll compute the time left. If it is already zero or less, because the call spent its time in the queue, I fail it right away without sending. Otherwise the read time-out becomes the remaining milliseconds, so no single read outlives the deadline. When the exchange ends, the connection clears Call, Deadline, Cut and TimedOut. The time-out message will report the real elapsed time since FStart.

The header comment describing the time-out needs to say that it runs from the call's start, and that queued and cancelled calls are handled. It also needs the new method declaration and the vector include for the overdue list.

For the test, I'll factor the HTTP/2-preface refusal in the loopback helpers into a reusable function, so that a custom server can answer /endless with endless chunks and anything else with a short reply. With one connection held by a streaming call, a queued /quick call with a 500 ms time-out must fail with operation_timedout, and no earlier than 500 ms after it was sent. The test should then probably cancel the endless call through its stop token, and check that the connection is freed quickly enough for a following call to succeed.